When the solve window proves the shortest solution of the current problem, the only way to store that number as the problem's Best is to retype it by hand in the editor's Best/Limit dialog. The solve window should offer 最短手数に設定 to write the proven shortest move count into the current problem's Best. Doing so should show the new value in the main window at once and be a single undoable step. In read-only mode nothing may be written. The plain "Solve" path from the toolbar must still leave the problem set untouched when the button is not offered.

Today the solve commands, ConnectSolveCommands with its SolveCommandHooks for Heading, Replay and Select, open FormSolve for the current problem and never change the problem set. The tests in this file rely on that: they compare the saved bytes before and after a solve run. The only place Best is written is SetTeCommand, through the Form3 dialog followed by PutTe. Nothing lets the solver's answer reach the problem.

The solve window gains a SetBestFunction argument. I don't want it touching AppState directly, so it calls back through a hook, SolveCommandHooks::SetBest. The hook goes to a new MainWindow::SetBest(int). Keeping the write in the main window means it goes through history_.Record under the step name "最短手数" with StepRedraw::Te, so undo and redo work like any other edit, and PutTe refreshes LabelBest. SetBest refuses and returns false in read-only mode, or when best is below 1 or above problem.Limit. Those are the cases where the stored value would be wrong or must not change.

The other alternative, the solve window editing a Problem reference, would skip the history and the redraw entirely, so I avoid it. The hook has to be wired in two places. One is ConnectOtherWindows in the real application. The other is the test's Connected fixture, where the hook forwards to Ed.Window->SetBest.

In this test file I tighten the existing toolbar test: inside its FormSolve callback it checks that the CommandSetBest button is hidden, which backs up the unchanged-bytes comparison. The toolbar test's fixture seemingly leaves Best unset or already at the shortest. Why the button hides there is up to the solve window, and I should check its condition rather than assume it.

A new test covers the write path, using TwoMoves with Best set to 1. It clicks CommandSetBest after checking it is visible and enabled, then checks four things. Best becomes 2. The LabelBest text changes and contains '2'. The history stack grows by exactly one step. mnuUndo restores Best to 1, the label text and the original bytes. Last, it switches on mnuReadOnly and confirms SetBest(2) returns false with the bytes unchanged. Testing SetBest directly there keeps the test independent of whether the window hides the button in read-only mode. The test needs QLabel included for the label lookup.